The app-icon drawing code and the layer renderer each have their own copy of a rounded-rectangle path helper, and the two copies behave differently. The icon version does not limit the corner radius or handle a zero radius, while the renderer's version does. There should be one shared rounded-rectangle path routine that both use. That way corners are drawn consistently everywhere, and a radius too large for the rectangle cannot produce a malformed path in icons.

In the icon file, `roundedRectPath` draws four `cairo_arc` quarter-circles at the corners using the given radius exactly as passed in. The layer renderer's function of the same name first clamps the radius to half the shorter side. When the radius is zero or negative, it falls back to `cairo_rectangle`. So the icon path depends entirely on `iconCornerRadius(side)` staying in range. I'd like a single implementation that sits beside the other path utilities in the CGPath module and is declared in its header. Its name should not suggest a CoreGraphics API, so I'm calling it `cairoAddRoundedRect`. Both callers can then drop their local static copies. The body I'm keeping is the renderer's, clamping plus fallback, because it is the stricter of the two. For icons it should draw the same as today whenever the radius already fits.

In the icon file, I include "platform/graphics/CGPath.h", delete the local helper, and switch the tile path over to the new call. The renderer's background fill, masksToBounds clip, even-odd border ring, and blur clip all switch over too. I still need to check that the CGPath source includes `<algorithm>` and `<cmath>` for `std::min` with an initializer list and `std::fabs`. A test should pin down three things: a radius above half the shorter side clamps to a pill or circle, a zero radius gives a plain rectangle path, and an icon tile drawn at typical sizes comes out unchanged.